The batch recorder still drives video devices through process-wide state: one global table of devices, globally installed hooks, and a release call that every exit path has to remember. The shared device code now lets each owner hold its own device list, and the GUI and graph object already use that. Bring the batch tool in line. `--list-devices` and live recording with `--device` must behave as they do today, including the same error messages. Device references must be released on every path, early failures included, without a cleanup call at each return.

Right now `ListDevices` calls `ListVideoDevices()`, prints each id and name separated by a tab, and then has to call `ReleaseDevices()`. In `main`, the live branch resolves the source with `FindVideoDevice`, which hands back a raw `GstDevice*` that I must `gst_object_unref`. It then builds a `DeviceListHooks`, installs it globally with `SetDeviceListHooks`, and calls `ChooseDevice(device)`. Each early return has its own `ReleaseDevices()`: unknown device, failed choice, failed `RunGraph`. So does the normal end, guarded by `if (live)`. Those calls exist only because the device state is global. Missing one leaves references behind, and adding a new exit path means remembering yet another call.

The shared code now has a `CDeviceList` object that owns its hooks, its table and its monitor. Its destructor stops the monitor and clears the live graph's entries, and the GUI's `SourcesPopup` and `CGraphObject::AttachDeviceList` already pass one around. The batch tool should own one too. For listing, a `CDeviceList` built with empty hooks and `ListAll()` replaces the free function. The destructor then does the release, so `ListDevices` drops its cleanup call.

For recording, I construct the list right after `CCapGraph graph`, inside the same scope. The hooks capture `&graph`, which is safe because the list is declared after the graph and so is destroyed before it. I also call `graph.SetDeviceList(&devices)` so the graph knows which list it belongs to. I could create the list only inside `if (live)`, but the graph is told about the list before it builds anything, and a list with nothing chosen should cost little. Building it up front keeps the setup in one place and matches how the GUI wires the graph object. Choosing by name becomes `devices.ChooseNamed(source)`, which drops the raw pointer and the manual unref. I read -2 as "no such device" and keep the "no video device" message for it. Any other negative result, or a graph that did not get built, still reports "cannot record from".

Edge cases. At the normal end, `graph.DestroyGraph()` runs explicitly before the scope closes, and the list's destructor follows. On early returns the list is destroyed while `graph` still exists and still holds a pointer to it. The graph's own destructor runs after that, so I need to check that it does not touch the device list; I suspect it does not, but that needs a look. For file sources the list exists but never chooses anything, so its destructor should have nothing to release. `Fail` output and `SetGraphUi(nullptr)` ordering stay unchanged. The `device_choice.h` include goes, since nothing here needs it any more.

A test should pin down four things. `--list-devices` prints `id\tname` lines and the "no video capture device found" message when there are none. An unknown `--device` name fails with the "no video device" message rather than "cannot record from". A valid live device builds the graph through the hooks bound to this `CCapGraph`. Repeated runs that fail early or stop normally leave no device references or running monitor behind.